Tests for the main window reach its menu commands only by triggering actions directly, and they drive a window that is never shown. Unlike a user, they skip the keyboard path and visibility. The harness should let tests choose a main-window menu command by keys, as a user does, on a window that is on screen.

Today the fixture builds frmMain, calls Form_Load, clears the recorded messages and hands the window back without ever showing it. Tests get at menu commands through action(name), which returns the QAction from menuAction, and they presumably call trigger() on it themselves. That route bypasses the key handling a user relies on. Elsewhere tests are moving from direct widget calls to UserInput helpers: clickButton, typeInto, clickCell, and trigger for menu items. For this fixture I add a choose(name) helper that forwards to UserInput::trigger on the main window. I include UserInput.h and keep action() for tests that only inspect an item's state.

Input that goes through keys or focus probably needs a visible window. The table-map tests add w.show() for that reason. So the fixture should call show() right after Form_Load and before clearing the messages. That way anything that appears while showing is dropped, just as load-time messages are. A test should pin down that choosing a command through choose() reaches the same handler that direct triggering does. I still need to look at which callers should move from action(...)->trigger() to choose.